When the recorder ends a live stream while privacy masks or text items are being edited, the overlay editor does not notice. This happens for example when the user loses the right to see the channel, or when the stream fails. The stream stays open and no status appears, so the user looks at a frozen picture with no explanation. The editor should close such a stream and show an error status. The regions already edited must stay readable and savable.

Separately, the recorder's clock item often arrives without any text. It then has nothing to show or grab. It should show the current time instead.

Today StreamCallback handles only two callback types: data (type 1) and device offline (type 3). Any other type falls through and nothing happens. The recorder reports an ended or denied stream with type 4. So the window keeps its stream handle, its status stays at whatever it was, and the page never learns that no more pictures will come.

The callback runs on the network library's thread, so I won't close the stream there. I'll follow the pattern onDeviceOffline already uses: post a message to the UI thread that carries the stream generation. In the new posted handler, I drop the message if the generation no longer matches, because a stale error from a previous stream must not kill a newly started one. Otherwise I call closeStream() and set kStatusUnknownError. The handler must not touch the model, so masks survive. This needs a new message value next to WM_OVERLAY_STATUS and WM_OVERLAY_MEASURE, and a new case in windowProc.

For the clock: the model treats empty text as nothing to draw and nothing to measure. In setTextItem I'll substitute a "yyyy-MM-dd HH:mm:ss" timestamp when index 1 comes with empty text. I'll leave other items alone and keep the empty text that the model stores for them.

The tests should pin down several things. After a type-4 callback the status becomes unknown error, and REALPLAYSTOP runs exactly once. The window is not editable. The mask text is unchanged, and a restart still works. Item 1 gets 19 characters, item 2 stays empty, and item 1 is measured with a positive width.